When a project's declaration file holds an enormous value (an .nvmrc, a Gemfile ruby line, or a package.json engines or packageManager entry of close to two megabytes), that whole value is copied into the inspection report, both as a requirement's spec and inside notes. Every screen and every copy of the report then carries megabytes of text that can never be a real version requirement. Such values should be carried only by their start. Values short enough to be a requirement should stay whole, and surrounding white space should not push a short requirement over the line.

Today `Reader::add` stores whatever spec the dialect readers hand it, unchanged, in a `ProjectRequirement`. The notes for package.json's packageManager and composer.json's config.platform.php paste the raw string into the message, and the composer one pastes it twice. Nothing bounds any of these, so a hostile or mistaken file of up to the read cap goes straight into the report. `VersionConstraint::kMaxTextBytes` already marks the longest text that can be a requirement. Anything beyond it cannot parse as one, so it is an alias by nature.

I do the bounding centrally in `add` so that every reader benefits without touching each parser. A spec over the limit is first trimmed. If it is still over, it becomes `shortened(trimmed, 120)` and its kind is forced to `Kind::alias`. Otherwise the trimmed text is kept. That way a short requirement padded with hundreds of kilobytes of spaces still classifies normally. Specs at or under the limit are not touched at all. For notes I add a small `shownValue` helper: the value whole up to the limit, otherwise its shortened start. The composer note computes it once and reuses it. Using `get_ref` in the package.json note avoids copying the megabyte string before shortening.

The edge cases that matter are these. A value exactly at the limit stays whole. A limit-sized value wrapped in spaces trims back to the limit and stays whole. Padded "^8.2 " becomes a compatible range. A value of only white space trims to empty, an empty alias. The test should cover .nvmrc, Gemfile, package.json and both composer forms with those expectations. The benchmark probably wants processor time rather than wall time so a busy machine does not skew the figure.